When localized texts are read, each "ENUM" entry for a variable is matched to an enumeration item. The lookup comes back as a generic element, so a type check is run on every item that is found. Variables often have many enumeration texts, and this per-item cast adds needless work to loading localization. The items should be found as enumeration items directly, with the same matching rules as today.

Today CDDEnumItemList::FindChild and FindChildByDdString return CDDBase*. Short lists (up to kScannedItems) are scanned, and longer ones go through the CDDElementMap lookup. The localization reader calls them through the target's virtual FindChild and then runs dynamic_cast<CDDElement*> on each item it gets back. Only Append enters items into the map, so anything the list finds is a CDDEnumItem. I will move the two bodies into typed methods, Item and ItemByDdString, that return CDDEnumItem*. The map result is narrowed with a static_cast, and the empty-id early return is kept. The virtual overrides then become one-line wrappers, so every other caller behaves as before.

The reader then casts the target to CDDVariable once, caching the target and the result the way m_locCastFrom is cached. This works because a variable's "ENUM" entries arrive in a row. It asks the variable's EnumItems() for the item directly. Targets that are not variables still use the old virtual path and the cast. FindOrCreate has to clear the new cache too, because a destroyed record's address may be reused. Tests should cover both short and long lists, lookups with and without a DD string, an empty id, and a non-variable target.